The voice editor throws away unsaved changes without warning. This happens when the window closes, another voice is loaded or dropped, the voice is re-initialized, or a second launch hands a file over. Before any of these, it should ask whether to save the changed voice. With the Japanese interface, that question should appear in Japanese.

Today the voice editor tracks a changed voice only through the title mark. Paths such as hand_over and Voice_LoadBySelect go straight into Voice_LoadPath, so edits are lost silently. I want a shared save question in the framework. Both the voice editor and the noise designer can call it, so the wording, the Yes/No/Cancel handling and the file-name formatting live in one place. Each tool says whether its work changed, which file it has, its question for work with no file, the caption, and how to save it. The voice also needs its own remembered file. A Yes should write there rather than to whatever the save dialog last held. A voice with no file goes through Save As, and a save that fails counts as Cancel.

In this file the Japanese message table needs two new rows. One is the framework's question, whose text takes the file name through %s. The other is the voice editor's question for a voice with no file yet. Both are keyed by constants, so the English text lives in one place. This means including the framework's ask-save header here. The tests should check three things: the name is taken from the path and a '%' in it is never treated as a format; an empty or null path falls back to the no-file question; and each box answer decides correctly whether to save and whether the caller goes on.